The calibration settings dialog, like the rest of the windows code, still uses control-prefix names in its C++ identifiers: members such as txt_cal_voltage_ and txt_cal_resistor_, locals such as cmd_ok, and public accessors txtCalVoltage(i) and txtCalResistor(i). These names are hard to read and sit badly with the project's own naming style. I want the dialog's C++ names to say what each widget is, and its header comment to describe the dialog in plain terms. Behaviour must not change, and neither must the widgets' object names, captions or accessible names, because lookups and tests depend on them.

Today CalSettingsDialog builds one group box per device family, with two line edits in each. It stores them in the arrays txt_cal_voltage_ and txt_cal_resistor_. The Default, OK and Cancel buttons are locals called cmd_default, cmd_ok and cmd_cancel. Load fills the boxes from the settings through Voltage and Resistor and enables only the frame of the connected family. Default writes kDefaultVoltages and kDefaultResistors into the boxes. Ok copies Value of each box back into the settings, calls store_.SaveCalibration and accepts. None of this logic needs to change. What is wrong is only that the identifiers use control-type prefixes, which tell a reader the widget kind rather than its role.

There are two kinds of "name" here, and I have to keep them apart. One is the C++ identifier, which I rename. The other is the Qt object name passed through the add_row and button helpers: "txtCalVoltage", "txtCalResistor", "cmdDefault", "cmdOK", "cmdCancel". Those strings are probably what findChild lookups and UI tests rely on, so they stay exactly as they are. So do the captions, the units, the accessible names derived from the captions, and the setDefault on OK. The member arrays become voltage_boxes_ and resistor_boxes_, and the button locals become default_button, ok_button and cancel_button. The connect calls to Default, Ok and QDialog::reject follow the new local names and keep the same targets.

An alternative would be to keep the old prefixed identifiers and add only comments, or to derive the object names from the new identifiers. The first leaves the readability problem in place. The second would silently break anything that finds widgets by their current object names. A pure identifier rename with fixed object names is the narrow option that meets the goal without changing behaviour.

The header has to move in step. The private arrays get the new names. The public accessors txtCalVoltage(i) and txtCalResistor(i) become VoltageBox(i) and ResistorBox(i). The comments stop naming the form and its buttons by their control names and describe them by caption instead. Every caller of the old accessors, probably tests and possibly the calibration windows, needs updating, and I still need to search the project for them. The same renaming is going on across the windows code: the comm port dialog becomes PortDialog, and the main window's status panels, address box and timer are renamed. The decode header this file includes is also now reached as corvid/core/response_decoders.h. I have to confirm that SingleText and Value still resolve from there or from their own definitions in this file.

There are few edge cases, since no control flow changes. The index order of the arrays must stay LV, HV, VHV, so that DeviceFamily still selects the right frame. A device_type outside the known range must still enable all three frames, as the header comment says. Ok still stores whatever Value returns for an empty box rather than refusing it. I should not touch that, because the comment there says the calibration then declines to use it.

Tests should pin down that the renamed accessors return the same widgets that findChild finds under "txtCalVoltage" and "txtCalResistor" for each family. They should check that the buttons are still found as "cmdDefault", "cmdOK" and "cmdCancel", and that OK is still the default button. Default should fill the six boxes with the default strings. Ok should write the edited values into the settings and save them through the store. Load should enable only the connected family's frame.